When a join attempt ends, the event thread posts a notification whose lParam points to the network's SSID text. The window reads that text later in its own thread. If further events with other, longer SSIDs arrive first, the text has already changed or its storage is gone. The window should always read the SSID of its own join.

Today notifyJoin points lParam at m_eventSsid, which the event thread overwrites for every event it handles. A longer SSID can reallocate its buffer, and even an in-place assignment changes the text. A receiver that reads late then sees garbage or the wrong network. I will keep each notified text, unchanged and in place, in a std::deque. Appending to the end of a deque does not move its existing elements, and neither does dropping the oldest from the front. A vector would move its strings when it grows, and short strings kept inline in the object would move with them. The receiver does not own the pointer, so I keep the queue bounded at kKeptNotifyTexts. I assume one join gives one notification and that the window has long read it after that many later ones.

While in this code, I will make queryInterface return the service's DWORD, or unusableError() when there is no library or adapter. I will also add adapterEntry() so refreshVisibleList and the setters share the key setup instead of repeating it. The test should hold back window messages while a longer SSID event is handled, then check that the note still carries the joined SSID.